The same small text helpers are copied across the codebase: trimming spaces, comparing and case-folding ASCII, and matching a suffix without regard to case. Each file has its own version, and they differ slightly, for example on whether tabs count as blanks. One shared set should replace them, so behaviour stays consistent and fixes land in one place.

Here, is_password_keyword trims spaces from both ends of the key by hand. It returns true for "pwd" using host::iequals. Otherwise it checks the length and compares the last eight characters against "password" case-insensitively. tag_all takes host::Values. Other files carry the same loops: TrimSpaces, trim_spaces, local trim functions that also strip tabs, and hand-written upper/lower. I plan to include the shared text header and reduce this check to trim(key, " "), then iequals against "pwd" or iends_with "password". That keeps the rule the same, but only if iends_with returns false when the key is shorter than the suffix. Passing " " explicitly keeps spaces-only trimming here, because the default used elsewhere probably also strips tabs.

Other code in the same shared-helpers effort drops the host:: qualifier, so Values and iequals must be reachable unqualified here. I need to check the enclosing namespace and the includes. A test should pin down that " Pwd ", "PASSWORD", "UserPassword" and a space-padded "password" match, and that "pass" and "pwdx" do not.